A BibTeX file whose preamble defines a macro that calls itself with a growing argument, such as \loop{#1#1}, stalls the import when a field uses it. The import should stop expanding at some point and still take the entry, with its title intact, so that one hostile or mistaken definition cannot hang the program.

The LaTeX reader now caps macro expansion by counting expansions, stopping after 1000. That count catches a macro that simply calls itself, but not one whose argument doubles on every call. Long before the thousandth call the text to read on is far larger than any memory, so the cap is never reached in practice. What matters is how much text the macros have put in, not how many times they ran. So I replace the counter with a running total of inserted characters, adding each body's size plus a small per-call cost, and refuse further expansion past 65536. The per-call cost keeps a macro with an empty body bounded as well.

For the test I add a case in which the preamble defines \loop and the year field starts with \loop{x}1999. What the year turns into after the cut-off is not worth pinning, so the case passes nullptr for it. The loop then checks the year only when one is given. It still checks that the title reads "T", that the edition stays -1 and that there is no remark. The year text may come out long, so the date parser probably also needs its guard on long input.